Every follower of a stored setting today has to keep a numeric token and remember to unobserve it in its destructor. This applies to the theme picker, the theme cycle button, the promotional-alerts row and several others. If a follower forgets, or outlives the store, the subscription is left hanging. Writes also scan every observer to find the ones for the written key. Following a key should be undone automatically when the follower goes. It should also stay harmless if the store is gone first.

Right now `Defaults::observe` hands out a `std::size_t` from `nextToken_` and stores the key and callback in one flat map. `wrote` walks that whole map to collect the tokens matching the key. It then looks each one up again in case an earlier follower unobserved it. In this header, `ThemePicker`, `ThemeCycleButton` and `PromotionalAlerts` each hold a `token_` and declare a destructor whose only job is `defaults_.unobserve(token_)`. I want the subscription to be an owned value instead: a `Observers<>::Watch` returned by a `[[nodiscard]]` `Defaults::watch`, which lets go when it is destroyed or dropped. The three destructors then disappear, and the `token_` members become `watch_`.

Inside `Defaults`, I keep one `Observers<>` per key in a map with a transparent comparator, so `wrote` finds just that key's list and calls `tell`. Dropping watches while being told, your own or another's, has to keep working. So does a watch outliving the store and being dropped later without touching it. I'm relying on `Observers` for both of those, and the tests should pin each case. Copying a store must not carry followers over, so the copy constructor and copy assignment take values only. The same swap goes into the app's `themeWatch_`, the settings model's `greyWatch_` and the status item's `greyscaleWatch_`. `keysToken_` in the settings model probably belongs to a different mechanism and needs a look. The tests should also cover a scoped watch that goes out of scope and hears nothing more.